All server threads wait on one shared readiness loop, and each wait hands out a single event. With many threads on a many-core machine, they all contend for the same epoll set, and a busy thread sleeps and wakes once per ready connection. I want threads spread over several loops, up to the processor count, with accepted connections spread over them too, and threads able to serve several ready connections per wake-up. A request callback that blocks must not leave other ready connections waiting, whether they are held by its thread or queued on its loop.

Today the engine owns one `TEventLoop loop_`. Every worker runs `loop_.Wait` for exactly one source and one readiness mask, and calls `OnEvent` on it. Listeners are registered in that loop, and so is every accepted connection. `Stopping()` asks it directly, and the connection's `Arm` reaches back to it through `Loop()`. That design is simple, and a thread blocked in a callback holds only its own connection. But every thread hits the same epoll set, and each wake-up yields only one event.

I'll create the loops up front in the constructor: one per processor, clamped between 1 and a fixed maximum, with `hardware_concurrency` returning 0 treated as 1. Workers are assigned round-robin by `workers_.size() % loops_.size()`. A loop only matters once it has a thread, so I track `activeLoops_`. When a worker is the first on its loop, I add every open, unpaused listener to that loop under the listener's mutex, then publish the new count with a release store. `WatchListener` and `UnwatchListener` replace the single-loop add and remove. Pausing on EMFILE, resuming and closing then cover every active loop, and a partial add failure is rolled back. `Accept` picks a loop with a relaxed `nextLoop_` counter modulo the active count, taking at least 1 so that connections accepted before any worker starts land in loop 0. The connection is handed that loop and registered there. `Stopping()` becomes its own atomic, since there is no longer one loop to ask.

Batching is where the hazard lies. If `Wait` returns a batch and the first event's callback blocks, the rest of the batch is stranded. So the thread serves event 0 at once and parks the others in `Pending` slots. It then claims each one with an exchange before serving it. Workers stamp `CallbackSince` around the request callback. A watcher thread, started with the first worker, wakes every 2 ms while any callback runs. After 500 quiet ticks it backs off to 50 ms. For any thread whose callback has run at least `kStuckCallbackMs`, it exchanges the slots empty and calls `Release(nullptr)`. The exchange on both sides means each event is served or released exactly once. For a connection, `Release` re-arms for both directions so another thread of the same loop picks it up. For a listener it does nothing, because it is level-triggered. I prefer this to handing out one event at a time, which would throw away the batching, and to work stealing between threads, which would need more shared state on the request path.

Splitting the loops adds a second way to starve: every thread of one loop may be stuck while connections queue in its epoll set. When callbacks are running, `MoveFromStarvedLoops` finds the loop with the most non-stuck threads. For each loop whose threads are all stuck, it drains that loop with a zero-timeout `Wait` and releases each event into the target loop. The connection removes itself from the old loop, switches `loop_`, and falls back to the old loop if the add fails. The deadline read-modify-writes carry ownership across threads.

Shutdown has to wake the watcher, set `stopping_`, stop every loop, join the workers and then join the watcher. The watcher waits on `watcherWake_` under `configMutex_` and checks `stopped_`. I still need to confirm that `stopped_` is set under that mutex before the notify, so a wake-up cannot be lost.

Tests should check that connections spread across loops when there are several workers, and that a blocking callback does not delay other connections that arrived in the same batch. They should also check that a loop whose only thread is stuck still has its ready connections served by another loop. Two more cases: a listener paused on descriptor exhaustion resumes in every active loop, and a worker added later starts accepting. `Stop` must return with the watcher joined even when no callback ever ran.